The game's sub-state step counter, `phase`, is a bare integer that each sub-state's enum values are assigned to. Because of that, tests compare magic numbers like 7 or 22, and a step from one sub-state's enum can land in another without complaint. Each sub-state's steps should be set and checked by their own names, with their type kept.

In this file, ShowMapAfterLevel and GoToMap assign AfterLevelPhase::HideTitle and MapPhase::MoveFlag straight to `phase`. The same pattern appears in EnterStartup, EnterLifeLost, SaveAndLeaveLevel and ResetLevelFromRecord. Since `phase` is plain storage, the enum-to-int conversion drops which sub-state a value belongs to. The tests then fall back to raw numbers such as 0, 7 and 22 for the statistics steps. I am turning `phase` into a word type, CPhaseWord. It has a Set taking any phase enum, an As<T> to read it back as an enum, a Number for raw comparison, and an Of factory. The game gets a PhaseIs helper, so checks read as names. I am not making a separate field per sub-state, because the step machinery shares one counter across sub-states.

Every assignment site has to move to Set, including the two here. Tests should show that the statistics skip still reaches StatisticsPhase::Done from RevealHeader and PauseAfterTimeRow. They should also show that it leaves RevealBestScore and the later steps where they are. Finally, the level-complete timing steps should still compare equal by Number. Any remaining places that read `phase` as an int still need a look.